Every native function that accepts extra keyword arguments advertises the catch-all parameter as "kwargs" in its signature, whatever the equivalent Python would have called it. Trame's handlers often ignore those keywords under names like "_", "_kwargs" or "kwargs". The ** parameter's name should be chosen per function so that inspected signatures match the Python being reproduced.

Right now the Nested options and Flags carry a plain bool extra_keywords. When get_signature builds the inspect.Signature, it appends a VAR_KEYWORD parameter that is always named "kwargs". So the state-change handlers and the playback and camera tasks in this viewer all appear with **kwargs, even though the Python they stand for ignores the keywords under a different name.

I am replacing the bool with a const char* in both Nested and Flags. A null pointer still means extra keywords are refused, and a non-null pointer gives the name to use. Existing truth tests such as `if (flags.extra_keywords)` keep working as they are. The same pointer is then passed to parameter() as the name. In this file, on_change and keywords_only both pass "_". Other callers pick their own names: "kwargs", "_kwargs", and the example in the doc comment. Because the field keeps its name and only its type changes, any caller that still passes true should probably fail to compile, so the compiler will point at the ones I miss. The pointers are string literals, so their lifetime is not a concern. A test should check that inspect.signature on one of these handlers shows the chosen name as VAR_KEYWORD, and that a function without the option shows no ** parameter at all.